On a FUSE mount, while another program renames a file over the output's name, the name can look empty for a moment. If the converter checks the output just then, it refuses to write or fails partway with "no such file". The run should treat the missing name as nothing to refuse and replace the output as usual.

Today outputRefusal stats the output path. If it finds a regular file, it calls access(path, W_OK) and turns any failure into a refusal: EACCES or EPERM give the read-only message, and every other errno goes through systemErrorText. So an ENOENT, which means the file left the name between the stat and the access, becomes a refusal, although nothing stands there to protect. I let ENOENT through, because the writer looks at the name again anyway. Later in the run, carryAccessRights reads the old file's ACL and attributes. When oldFd is negative it reads them by name, so the same race can fail there with ENOENT. In that one case, oldFd below zero and the error ENOENT, nothing is left to carry and it should return 0. Any other error, or any failure with a real descriptor, still fails.

The test uses strace with -P out.obj to inject ENOENT into access on the output. The run should still print the success message, and out.obj should end up 128 bytes, not the 6-byte "theirs". The run is skipped when strace is missing, and the leak check is off under strace.